Two output options can name the same file without being caught. This happens when one option gives a file that does not exist yet and the other gives a symbolic link that points to that missing file. Both outputs then end up written to one file. The tool should reject this with the usual usage error saying the two options are the same file, exactly as it already does for "..", hard links and other spellings.

SameOutputFile first asks IdOfPath for an identity for each name. If either name already exists, it compares those identities. When neither exists, it falls back to comparing weakly_canonical absolute paths. A dangling link such as link-new → new.json counts as "not yet taken", because nothing exists behind it. weakly_canonical stops at the first component that does not exist, so it keeps the link name as is. The two paths then differ, and the clash slips through. On POSIX I will resolve links on each name first, probably with a FollowLinks helper, before canonicalising. On Windows I keep the names unchanged, since MinGW cannot create links there anyway. Resolving only the parent folders would not work, because here the link is the last component.

For the test, I add a link-new symlink next to link-ref in the non-Windows setup, with the relative target new.json. I also add a case where --json names $D/new.json and --csv names $D/link-new. It must exit with status 2 and print the same "是同一个文件" usage message. The NotOnWindows filter currently matches only "link-ref". It has to match any "link-" name so the new case is skipped on Windows.